Host threads such as parameter automation or state loads from a non-GUI thread can send core messages that reach the editor's frames on whatever thread sent them. The frames then run UI code off the editor's thread while the editor may be painting or handling input. The editor's subscribers should hear such messages only on the editor's own thread. Objects that outlive the editor should still get what was held back for them once it closes. A settings file chosen meanwhile should also be opened or saved when the editor next services its timers.

The messaging server today calls every subscriber's callback directly from the broadcasting thread, and nothing in the UI root tells it which thread the editor runs on. The server side now has a notion of an editor thread. Subscriptions made while it is set, on that thread, are marked editor-bound, and messages from other threads to them are queued. It does nothing until the UI root sets it, so I set it to the current thread at the very start of OpenSteps. Everything the editor builds from then on subscribes as the editor's. Things subscribed earlier, like core services, keep hearing at once. In TearDownEditor I clear it and call DeliverDeferredMessages. Anything still subscribed after the frames are gone, probably helpers that outlive the editor, then gets the messages that waited for it. Posted messages stay queued for the next dispatch, as the server test pins down.

I put both sides in one helper, SetEditorThread, which does nothing if there are no services or no messaging server. That way open and teardown stay symmetric. Teardown runs on the failure path too, so I wrap that call in a try/catch to keep cleanup from throwing. Separately, ServiceTimersAndMessages calls mWindowContext->ServiceFileChoice() after the deferred actions, when there is a window context, so a file chosen meanwhile is handled on the editor's tick. Tests should pin down the deferral, the deduplication and delivery on close. I should also check that the editor's tick really dispatches the queue on its own thread.